When the display listens on a non-loopback address with --auth but without --tls, startup says nothing, so operators may not realise that the canvas, the counts and the password exchange cross the network unencrypted. Startup should warn in that case and point them to --tls.

Right now start_display reports the display's addresses and then warns only when the bind address is not loopback and options.access.password_file is empty. Once a password file is set, the check passes silently, whether or not options.access.certificate is set. So an operator who added --auth may think the remote display is fully covered, even though its traffic is still sent in the clear. I want a second warning for that case. It should name what is exposed and point to --tls CERT and docs/security.md.

I am restructuring the check so that loopback returns the display early. The missing-auth warning stays as it is. The new message goes in an else-if on an empty certificate, so a bind with neither option gets only the --auth warning and not two stacked messages. The auth warning has to come first, and --tls does little without a password anyway. A test should cover four cases. A loopback bind gives no warning. Non-loopback without --auth gives only the auth warning. Non-loopback with --auth and without --tls gives the TLS warning. Non-loopback with both gives nothing.